When I add or delete teams in the team editor and save, the season's world state and the player's principal no longer match the teams. Deleting a team moves every team after it up one place, and their machine ratings stay behind at the old places. A principal whose team moves ends up pointing at a different team, or at none. Saving should keep each team's world data and the principal with that same team. A principal whose team was deleted should be released, keeping his past seasons. The engine-name length limit should also match the limit the import uses.

Today `TimSetCommit` trims the names, clears row 0 and moves the edited table into `season.TimTable`. It copies `DrvEditTable` over and calls `FitNinCount`, and that is all. Nothing tells the world state or the principal that rows moved. The world appears to keep its team entries by table position. `TimSetDelete` shifts every later row down and renumbers the drivers' `TimNo` to match. So after a delete, position and `TimNo` both describe a different team than before. A deleted middle team leaves its ratings on its successor, and the principal's stored `TimNo` now names the wrong team. The import path has the same need, and a shared `FollowTableEdits` in the season code now handles both world and principal for it and for the driver editor. The team editor should feed it too.

What `FollowTableEdits` needs is, for each new row, where that team stood before, with 0 for a new team. I can't recover that at commit time. Names can be edited in this form, so matching by name fails. `TimNo` is rewritten by delete, so matching by number fails too. The form therefore has to record it as edits happen, in a `StoredAt` vector indexed like `TimEditTable`:
- `TimSetLoad` sets it to the identity over 0..teams.
- `TimSetAdd` appends a 0 for the new row n.
- `TimSetDelete` erases entry s+1, because the list selection s is zero-based and row 0 is the blank record.

I'll guard that erase with a size check so a form that somehow skipped load can't index past the end. At commit I keep the old `TimTable` via `std::exchange` and pass it as the before-teams. This editor never reorders drivers, so the driver map is the identity over `DrvTable`.

For the principal, the shared function finds his old row by `TimNo` in the before table, then looks for the new row whose origin is that row. If one exists, he takes its `TimNo` and `TimNm`, and his target is clamped to the new field size. If none exists, he is reset as though he had left the team, keeping `seasons`.

Separately, `SplitTimNm` truncates the engine part with a local `EngineLength`. I'm dropping that in favour of the shared `NameLength`, so the editor box and the import refusal agree on one limit. Tests should pin down several cases:
- Deleting a middle team with a non-empty world keeps each later team's ratings on the same team.
- A principal in a later team follows it to its new number.
- A principal in the deleted team is released with his seasons intact.
- An added team starts as new in the world.
- Shrinking the field lowers an oversized target.